quirelle-convert is to gain a batch mode that makes many documents in one run. Today the code that writes a document assumes it is the only one in progress. There is room to remember one temporary file for cleanup on interrupt, and each commit is handled alone. The output code needs to handle several documents pending at once on different threads. An interrupt must remove every unfinished temporary file, and a batch must put its files on disk durably without flushing the same folder over and over.

Right now the output code keeps one global buffer, gPendingPath, holding the temporary file's name. CreateTemporary copies the name into it and installs the SIGINT, SIGTERM, SIGHUP and SIGPIPE handlers every time. ForgetPending just clears the buffer. With a batch, one document is being written while others wait to be put in place, so a second PendingOutput would overwrite the first one's name, and an interrupt would leave the earlier temporary file behind. I want a fixed table of slots instead. Each slot has a lock-free atomic `used` flag that is claimed by compare-exchange and a `named` flag that is released only after the path is copied, so the handler unlinks only complete names. The handlers are installed once through call_once. PendingOutput records its slot index so it can free it. If the name is too long or the table is full, the result is -1 and the file simply is not removed on a signal.

Commit gains a syncFolder parameter that defaults to true. The file's data is flushed before the rename, and the folder entry is flushed too unless a batch defers that to one static SyncFolder call per folder at the end. I also expose Target() so the batch can group outputs by folder. Tests should cover:
- several concurrent pending outputs all getting cleaned up on a signal;
- slot reuse after a commit or destruction;
- the single-document default path still syncing the folder.